When a library's formulas are computed and written out, failing formulas show internal codes such as "#ERR:15" and "#ERR:13". Users expect the usual spreadsheet error names, like "#NUM!" and "#NAME?", so the output reads like any spreadsheet and can round-trip through files.

The library conversion test computes six formulas and reads back their text. The first four are numbers. The last two are errors, and today they come out as "#ERR:" followed by our internal error number: 15 for the fifth field and 13 for the sixth. The sixth one fails because the string library is bound to no grid, so a name cannot be resolved. That is really a name error, and the fifth is probably a numeric-domain failure. A bare number means nothing to someone reading the output, and another spreadsheet could not read it back.

I would rather change the one place that turns an error value into text than patch the names in at the display layer. That way every path that prints a result gets the standard spelling. Codes with no standard name probably still need a fallback, and I need to check which codes map where. Nearby changes give a formula that uses cell A5 a not-available error instead of an invalid-value one, and those tests move along with this one. This test should pin the exact strings "#NUM!" and "#NAME?".